A station treats a record as published as soon as the broker acknowledges it, and after a lost connection it guesses what the broker might have dropped by replaying only the last few seconds. Records the collector never stored can therefore be lost for good. Two stations configured with the same name quietly knock each other off the broker, reconnecting every second. A broker that refuses the station's messages goes unnoticed. The station should resend until the collector itself confirms each record, and it should say clearly when the name clashes or writes are refused. Its state should also be readable by the rest of the program.

Today the publisher reads the audit log through a record_spool and keeps a deque of in_flight entries, each holding a mid, seq and byte range. When the broker acknowledges the front entries in order, it advances published_seq and acked_end and writes the seq to a published file. After a lost connection, rewind_after_loss goes back to the first record acknowledged within REPLAY_SECONDS (5 s), or otherwise to acked_end. That window is a guess about how often a broker saves its store. A broker that loses more than that, or a collector that was away, leaves holes that nothing notices. The broker's acknowledgement says the broker took the message. It does not say the collector kept it.

So the record of truth should move to the collector. I plan to put the spool, the confirmed position and its saving behind a separate confirmation module. The publisher only asks it for the next record with next_to_send, reports note_sent or unsend, and calls settle and save on each serve step. The station subscribes to its own base topic plus "collected" and passes what arrives there to take_collected. On every new connection it calls resend_after_confirmed, so whatever the collector has not confirmed goes out again. The rest of the replay machinery (recent, forget_old_acks, the published file) goes away. flight shrinks to a deque of mids that caps the window at RECORDS_IN_FLIGHT_MAX. An acknowledged mid is removed wherever it sits, because ordering no longer decides what counts as done.

The link moves to MQTT 5, and the ack callback now carries a reason code. A reason of 0x80 or above means the broker refused the message. I report that once, naming the base topic and the reason, and I set refused_here for the connection. mosquitto 2.0.11 also drops the connection after such a refusal, and that close must not be mistaken for a name clash.

Clash detection needs care. Resetting the retry delay on every successful connect is what lets two same-named stations take turns every second. Instead, judge_loss resets the delay only when the connection lasted PUBLISH_STABLE_SECONDS (60). A link end of LINK_END_TAKEN_OVER is a certain clash. A LINK_END_CLOSED within 60 s, without a refusal on that connection, counts as a short close. SHORT_CLOSES_OF_A_CLASH (2) in a row produce the "may" message at the next connect. A failed connect resets the counter, because an unreachable broker is a different problem, and it keeps the existing "cannot reach" message. Only the first clash message is said, once, through said_clash. The station name now goes into the topic and client id as given, without topic_level_of, so it probably has to be checked elsewhere first. That still needs a look.

Other code must change with this: the link needs on_ack with a reason, on_message, subscribe, ended(), link_reason and a keep_session constructor argument. The publisher passes false there. The collector must publish confirmations on the collected topic. The header needs publisher_snapshot and publisher_read, and the no-broker build needs a stub that returns an empty snapshot. The snapshot, with connected, confirmation state and name_clash, is copied under its own mutex after each serve step and each retry, so a reader never touches thread-owned state.

Tests should pin down several things. A record acknowledged by the broker but never confirmed is sent again after reconnecting. A refused publish produces the refusal message once and does not count toward a clash. A takeover triggers the certain clash message. Two short closes in a row trigger the uncertain one at the next connect, while a failed connect in between resets the count. The retry delay keeps doubling across short connections and restarts only after a stable one. publisher_read on a null publisher gives an empty snapshot.